When a link is pasted from the clipboard, its download gives no feedback. The import emits no progress events, so the page stays blank until the server answers. The page should be able to show the pasted link's download from the start. The first event should name the link even before any size is known, and every event should carry the token the caller passed with the paste, so the page can match the events to its request.

Right now paste_clipboard trims the clipboard text, fetches the link and returns it in "added" with its sourceUrl and title. It emits nothing, and the existing test even asserts that the event list is empty. The page's upload path probably already reports progress, so a pasted link is the odd one out. To fix this, paste_clipboard has to accept the caller's arguments, a collectionId (null here) and a token, and forward the token into the link download. The download then emits "link-progress" events. The first one goes out before the request, with done 0, total null, the token and the trimmed url. Later ones carry the same token and url, and by the last one total is a number. I still need to check how the handler parses its params and whether the download helper already has a progress callback to reuse.

I'd rather give every event the url and the token than send a separate "started" event. That way the page needs one listener and can key rows by token. The test should pin down the exact first payload. It should also check that there are at least two events, that all of them are link-progress with a matching token and url, and that the final total is a number. I rename the test to say events are now expected.